In the main configurator window, the Info and Options title buttons only report that the feature is not available. The update link is never shown, because nothing checks for a newer version. The saved language choice is ignored at startup, so the English texts always appear. Users need a working About box and options dialog. When internet and update checks are both enabled, the window should check periodically and show the update link if a newer version exists. The chosen language should load at startup, and an unreadable language file should be reported.

Today FormCreate wires Btn_Info and Btn_Opz to notAvailable. It resets the language table to its built-in English with lang.resetToBuiltin and never reads the saved language. The LL_Update label is created hidden, and its link opens through QDesktopServices directly, which tests cannot intercept. I'll create the options and About dialogs in createDialogs, next to the project dialogs, and expose them with accessors so tests can reach them. Info runs the About dialog modally. Options gets its own Show_Options, because accepting the dialog has to save the settings and then re-evaluate the timer. A QTimer owned by the window, with a 60000 ms interval, calls Timer_UpdateTimer. Each tick asks the version service and shows or hides LL_Update. switchUpdateTimer runs the timer exactly when the internet and update settings are both on, and it is called after the settings are read and again after Options is accepted.

Link opening and the version check go through AppContext callbacks, so the test harness can record URLs and fake the answer instead of reaching the network. Language loading uses loadLanguage, and the resolved language name is written back to settings. If the file exists but cannot be read, I keep the message in m_languageProblem and show it once the window is up rather than during construction. Dialogs register for language changes with registerLanguageWindow. Tests should pin down that the timer runs only when both flags are on, that a tick toggles the link's visibility, that clicking the link goes through openUrl, and that an unreadable file falls back to English.